The lister fuzz target feeds decoders arbitrary records, but it never touches the charting side. Records are listed, yet nothing charts the sequences or draws the legend. Table entries with unusual chart tracks (172..255) or states beyond the style table therefore go untested. The harness should also attach a chart, chart every sequence it walks, and draw the legend. Patched table entries should carry arbitrary track and state values, so the chart code meets out-of-range inputs as well as the decoders do.

Today the harness builds a document from byte 0's flags. With a patched table, it writes two entries of (code, kind mod 20, length, show). It then points a TEvLister at a null rich-edit and walks every sequence, from 0 through SequenceCount()+1, calling FindCode on each. It finishes with ShowRawRegister. No graph is ever set, so whatever the lister does for charting is skipped. Since EK_TRACK and EK_STATE are never written, the patched entries keep whatever the shipped table had there.

I want the fuzzer to reach the chart path without another input format. So I reuse the entry bytes I already have. The raw kind byte (data[at+1]) becomes the track. It is not reduced mod 20, so it spans the full byte, including 172..255. The length byte becomes the state, which can exceed the style table. Adding new input bytes would shift the register offset and invalidate the existing corpus. Reusing the bytes keeps the layout stable. I create a TGraphModel and a TEvGraphChart over it, then attach the chart with SetGraph before RefreshSequences. That way every SetSequence call charts. After ShowRawRegister I call DrawLegend so legend drawing sees the odd states too. The header comment has to describe the new meaning of those bytes.

The charts header must build into the fuzz target, which probably needs a build-file look. The interesting cases are a track past the last defined one and a state past the style table. The chart code should clamp or ignore these rather than index out of bounds. Sequence numbers past the count also now reach the chart. A unit test should pin that an out-of-range track and state still chart and draw a legend cleanly.